When a search has no plain name pattern but its filters imply text that every matching name must contain, catalogs are still read in full. The search should scan catalogs for that implied text instead, so regex and wildcard name filters run faster.

Today RecordTest::NameText yields text only when a name pattern is set and MatchName is on. Otherwise it returns empty, so a catalog is read whole even when the regex or glob filters already tell us a substring every passing name holds. RegexFilter already tracks literal sets for its index keys, and the glob exposes Literals(). I mean to let RecordFilters offer the longest such text through a new NameLiteral, and have RecordTest compute it once into a stored string. When the name pattern applies, it keeps precedence.

For the regex, I only take a literal when there is exactly one literal set and the regex is not also applied to directories. A match could otherwise hit in the directory and not in the name. RE2 lowercases by Unicode rules, so I cut each literal at bytes above ASCII and at 'k' and 's', reusing the SureKeys test as a shared Sure predicate. Results are ASCII upper-cased to fit the upper-case scan. Tests should pin: a directory-scoped regex gives empty, 'k'/'s' split literals, and a longer glob literal beats a shorter regex one.